The helpers shared by the order-processing code (reading a bet row, parsing an id, comparing money amounts, handling a lost write race, and the delete follow-ups) use PascalCase names. Most functions in the namespace use lowerCamelCase. The helpers should be renamed to match, so calls read the same everywhere.

This header in tarvolen::core::processor::orders declares a set of shared helpers for the cancel and place paths: ReadBetRow, ParseId, SameMoney, OtherWriterWon and DeleteFollowUps. Their neighbours, such as releaseBet, cancelledWhole and orderJobInFlight, are lowerCamelCase, so the style is mixed. I'm also renaming some names for brevity. ReadBetRow becomes readBet. SameMoney becomes same, and the comment above it still says it compares sizes and prices to the cent. The other three only change their first letter. The procedure helpers declared elsewhere get the same treatment: BeginBelowMinimum, CancelRestAtHoldingPrice, TryOfCancel, LookBeforeTry, WholeOrderCancelled and StakeAndSurplusCancelled. Cross-module calls like AppendTradeNote, RecomputeTradeTotals and ToId keep their names; their style is a separate question.

The behaviour must stay exactly the same. Every definition and call site has to move together: releaseBet, cancelWithoutOrder, cancelledWhole, cancelledOnExchange, tryOfCancel, lookBeforeTry and placeOrders. I'll grep the whole project for the old names so nothing is left dangling and no overload hides a miss. No new test is needed. The existing cancel and below-minimum tests should build and pass unchanged.